When a form refuses input, such as a non-Latin character while typing or an invalid date on leaving a field, the refusal text is written for a two-line box. The one-row message line shows it raw, ";" and all, or loses the second line. The message line should show both lines on one row, joined by a dash.

Today ListDialog::showMessage passes the text straight to messageLine_->setText. A refusal is a two-line text: a ";" or a line break separates the reason from the hint, and a box splits it there. Some message lines are a single row, so the ";" shows up literally. Instead of rewording every refusal, I run the text through the same splitting the boxes use, screen::boxLines with BoxKind::Information, and join the pieces with " - ". The message line and the box then agree on where the line breaks are.

The catch is that any ";" now counts as a line break. Prose meant to stay one sentence must not use it, which is probably why some error strings elsewhere now use ":" or ", so". A help-box test checks that no line of the help prose shrinks to a lone word. This form test should pin both refusal paths: the text refused while typing ("Ж" in eIme) and the one refused on leaving (31.02.2026 in eDatum). Each should read as one dash-joined line, and only the one "error" call should occur.